Every tab on the accounts page, the category tree, and the entries page each carry their own query control, Adodc3. It is opened when the tab is built and opened again by the page's commands. None of them needs it to read or write the database any longer. Drop these leftover controls and the reconnect step so the tabs no longer hold a connection they never use.

Today AccountListTab, TransfersTab, the account report tab and CategoryTree each declare a DataControl Adodc3. Each calls OpenDataConnection on it in its constructor. AccountsPage::OpenCommandConnection reconnects the three account tabs' controls, and FillTab reconnects List->Adodc3 before LoadAccountList. The header comments still say the list is read "through Adodc3". The reads appear to go through the query helpers and Database instead, so the control is probably vestigial. Blanking it out would leave a misleading member, so I would rather delete it outright. For this header that means dropping the member, the DataControl include, and the comment's mention of Adodc3.

Alongside this, the entries page loses its own Adodc3 and OpenCommandConnection. EntryPickers and CategoryChooser stop taking a control. Adodc1 and Adodc2 stay, because the entry panels show their record sets. Any remaining callers of OpenCommandConnection still need a look. A test should check that the account list loads and reloads after a transfer with nothing connected beforehand.